The batch run in the main window always processes one recording at a time. That leaves most cores idle on multi-core machines, so long folder runs take much longer than they need to. The command-line tool is also being given a way to choose how many files run at once. The GUI needs a matching control so the user can set the number of files processed in parallel. It should start at one per core. The choice should be remembered between sessions. A bad stored value should not leave the form in a broken state.

Today `ButtonProcessClick` builds the options from the form controls and hands them to the worker. Nothing in the form sets how many files run together, so the GUI gets whatever the options default to. The batch options probably gain a `Jobs` field, since the command-line side now sets `options.Jobs` from its `--jobs` argument. The GUI should fill that same field from a visible control instead of leaving it at its default.

A `QSpinBox` suits this better than another combo box. The existing combos encode values through their index, as `HarmonicOrderOf` does. A plain integer count fits a spin box directly. I'll make it a public const member, `SpinJobs`, next to `ButtonProcess`, so the tests can reach it the way they reach the other controls. It gets a range of 1 to `MaxJobs`. The command-line tool allows up to 1024, but a GUI spin box with a smaller ceiling of 256 is plenty. I'll keep the constant local to this file rather than share it. A small `JobsBox` helper creates and configures the box, so it can be built in the constructor's initialiser list in declaration order, after `ButtonProcess` and before `ResultsWindow`. It goes in the button row after the stretch, with a "Parallel &jobs:" label whose buddy is the spin box so the mnemonic works.

The default is one file per core, from `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so I fall back to 1. I also clamp to `MaxJobs`, so a machine with huge core counts still lands inside the spin box range. The CLI uses the same `DefaultJobs` shape with its own cap.

Persistence follows the existing pattern. `FormCreate` reads `DefJobs` with `ReadSettingInt` and `FormClose` writes it back. One edge needs care: `QSpinBox::setValue` clamps silently. A stored 0 or -5 would become 1, and a stored 10000 would become 256. Either way the user's real default would be lost. The other settings treat out-of-range stored values as "use the default", as `ReadSettingIndex` does for the combos. So I check the value is between 1 and `MaxJobs` and otherwise use `DefaultJobs()`.

In `ButtonProcessClick` I set `options.Jobs` after the harmonics validation and before the `Running()` / `LoadTestTone` check. That way the value travels with the rest of the options. How the worker actually schedules the files, and how dither stays reproducible across parallel files, belongs to other code. The dither `Skip`/`Advance` tests suggest that is being handled there, and it still deserves a look.

The tests should pin down several things. A fresh form shows `max(1, hardware_concurrency())`, which matches `DefaultJobs` wherever the core count is below the cap. A stored `DefJobs` of "0" falls back to that default rather than 1. A round trip of 7 is written as "7" and read back as 7. The "No stops the run" test now depends on concurrency: with three jobs, r3 is already under way when the question about bad.wav arrives. Setting the spin box to 3 there makes that timing deterministic in intent.